The structure page opens the message file a second time, by path, on its own, separately from the message load. So the same file is read twice, and the page decides for itself whether the file is a compound file. Errors from that check are swallowed there. Instead, the window should open each file once and give that one opened document to every page. The structure tab should show whatever storage the document already has, or nothing if the file is not a compound file. The structure-page tests should follow the new input and keep their coverage.

Today TStructurePage::BuildStructureTree takes a file name. It clears the page, calls pelmsg::StgIsStorageFile inside a try that turns any EPelMsgError into a plain false, and then calls pelmsg::StgOpenStorage itself. FillStructurePage passes that path along. The window has already opened the file to load the message, so the structure page opens it again. Whether the file is a storage, and why it could not be opened, gets decided in two places.

I am changing BuildStructureTree and FillStructurePage to take a pelmsg::IStorage* that the caller already holds. A null root means "no storage": the page clears and returns false. The window opens the file once through a document object that owns the message and the storage and keeps any storage error for display. I could keep a path overload next to the pointer one, but that would preserve the second open I want to remove. The page should not decide anything about the file. Walk errors from AddStorageNodes keep their current handling.

The tests need to follow this. The sample test now builds from StgOpenStorage(path).get(). The plain-text case goes through the document type: for a non-compound file it should have no storage and an empty StorageError. That pins down that "not a compound file" is not an error. Passing its null storage should still return false and leave the tree and grid empty. In the corpus loop, the open now happens in the test before BuildStructureTree runs. If the open throws an EStorageError, the page is never cleared and would keep the previous file's tree. So I call page->Clear() before each file, which is probably what the window does per document. The open sits inside the same try, so an open failure is still recorded as a refusal with its reason.

The main-window tests had a data-driven PropertyNodeLook check. They are being trimmed, and that check goes with them. Most of its rows are already covered by the structure page's node-look table: recipient, leaf in a recipient, attachment, leaf in an attachment, and an unknown envelope tag. The one that is missing is a tag 0 property that is not a list container. I am adding an empty tag-0 property to the table and expecting the text "0x00000000" and icon 6, so that case stays tested here. The new open_document.h include is needed for the document used in the plain-text case.